The document list screen shows the lists in the folder, but its document commands (New, Import, Open, Rename, Export, Delete) are greyed out and do nothing. Only Refresh and About work. Users need to create, open, import, rename, export and delete lists from this screen, and a double tap on a row should open it. Commands that act on a list should quietly do nothing when no row is selected.

Right now SetUpCommands registers only ID_VIEW_REFRESH and ID_APP_ABOUT, so the menu shows the other Document commands disabled. There is a test that pins this state down, and it has to go. OnAbout sits in the main screen source next to the row bookkeeping. I'll give the screen one private handler per command. I'll move the handlers, and OnAbout with them, into a separate commands source file so the listing code stays focused on rows. Each handler that needs a document makes its own CCorvinaDoc, runs the list editor modally through a shared RunEditor, and lets the document die on return. I prefer that to a long-lived document on the screen, so nothing leaks between commands.

Rename, Export, Delete and Open need the selection. Two helpers return an optional: SelectedListName and SelectedListPath. The path has to use the row's real file name from GetRowFileName, not the shown text, because a non-UTF-8 name is shown decoded and would not reopen. Delete must rebuild the list. The header comment should say so. The double tap is an NM_DBLCLK notify on the list control that goes to OnOpen.

Tests should check that every menu command is now enabled, that these commands do nothing without a selection, that a double tap opens the row's file, and that the rows are correct after Delete. The shared fixture moves into its own header so the new command tests can reuse it.